The fighter maker writes the "straight up" angle as a bare 90 or 90.0 in many places. This covers the sweep drawing, the default state, the row limits, the preview sweeps and the option aiming. The screen's angle convention is already named in the play field header. The maker should use that shared meaning everywhere, so the convention lives in one place and the integer and floating-point uses cannot drift apart.

In this file, DrawShotSweepMax, DrawShotSweepMin, DrawOptionSweepMax and DrawOptionSweepMin each pass the stored sweep bound minus 90 to DrawSweep. DrawSweep takes the offset from straight up, so that 90 is the screen's "up" angle. The play field header already has kAngleUp, but that constant is a double. The sweep fields are whole degrees held as int. Writing `m.sweep_max - kAngleUp` would push the argument to double and quietly turn it back into int. I would rather keep integer arithmetic. So I'm adding an int companion, kAngleUpDegrees = 90, next to kAngleUp in the header, with a comment that it covers the whole-degree angles. These four calls then subtract kAngleUpDegrees. The values don't change, so the drawn markers stay exactly where they are.

The same literal appears elsewhere, and those places need the same treatment or the convention stays split. ResetMakerState's defaults, the row bounds for sweep_max (lower bound) and sweep_min (upper bound), and SweepShots' lo/hi use the int constant. The floating uses take kAngleUp: option_angle resets, SweepOption's clamps, the atan lock-on aim, SpawnShot's angle and the preview's rotation. Files that now use these constants need the play field include. A test should show that the default state and the row limits are unchanged and that the sweep markers render at the same offsets as before.